The main window still carries wiring for the payments page, the pathology page and the document pages, which are being taken off it. It hooks the payment total labels, adds the payment and pathology date pickers, sets focus rules for the payments group and binds double-clicks on document grids to open their record dialogs. None of these pages should remain on the main form. All of this has to go cleanly. The pages that stay must behave exactly as before: checkup, surgery, laboratory and vaccination, with their focus rules, date pickers, age label and page captions.

Today the record-command setup handles several pages that are leaving the main form. A static table pairs page tags (6, 8 through 13, 15 through 18) with TRecordDialog kinds. SetupRecordCommands walks that table and, for every grid it finds in m_grids, connects doubleClicked to DocumentGridDblClick. That method looks the tag up again and calls DM1->EditRecord with the matching kind. FocusDefaults has an entry that sends a new accounting row's focus to cbSource unless the focus already lies in gbAccount. PagePickers registers edAccDate for setAccounting and edPHIzmDat and edPHIzmTim for setPatoHist. ConnectRecordRules pushes paymentTotalsChanged into lbChargeS, lbPaidS and lbBalanceS.

With the pages no longer built, all of this points at widgets that will not exist. The control fields in TPageControls go away: gbAccount, cbSource, the payment labels, edAccDate and the two pathology pickers. So do the builder and preparation members in the main form's header: BuildAccountingPage, BuildPatoHistPage, BuildAnswerPages, SetDocumentGridColumns and PrepareAccountingPage. The references here would then fail to compile. If the fields were kept and left null, the lambda on paymentTotalsChanged would dereference null labels. The focus and picker tables would hold null widgets as well.

The code offers a softer route: keep the DocumentGrids table, since the loop already skips tags with no grid in m_grids. That would leave dead data and a public DocumentGridDblClick that nothing can reach. I would rather delete the table, the loop, the method and its declaration together. For the same reason I drop the accounting entry from FocusDefaults and the three picker entries. Guarding them would only hide leftovers. The remaining entries stay as they are: checkup, surgery and vaccination focus rules, and the laboratory and vaccination pickers.

A few things outside this file still need a look. TDM1 probably still declares and emits paymentTotalsChanged. With no listener that is harmless, but it should likely go as the data module's payment side is trimmed. EditRecord and the TRecordDialog kinds for the documents may have other callers, so I won't touch them from here. pageCaptionChanged still looks up PageButton(tag) and already tolerates a missing button. I should check that nothing still asks for captions of removed tags in a way that assumes they exist. Anything else that reads the removed TPageControls fields or calls the removed builders also has to be cleaned up, or the build will show it.

A test should check that the main form builds and opens without the payments, pathology and document pages. Checkup, surgery and vaccination should still put focus on their default control for a new row. The laboratory and vaccination pickers should still be registered. vaccinationAgeChanged should still update lbAgeVac. Page captions for the surviving pages should still update. A signal emitted for a tag whose page is gone should not crash.